In the JSON editor panel, a floor id that no save could ever store, such as one holding `..`, is accepted as valid today. It then reaches the canvas, and the user only learns of the problem when saving fails. Such ids should be rejected when the text is read. The panel should show the reason together with the line and column, and neither the automatic apply nor the Apply button should change the project.

Today the editor's validation only checks that the text is well-formed configuration JSON. An id like "../up" passes, pending_apply is set, and after the delay apply_to_canvas puts it into project.floors() and project.config(). The archive writer refuses that id only later, with its own "when setting path for floors" wording. I want the same rule that the writer uses for member names to run while the text is parsed. That way a valid reading in the editor means the project can be saved. I'd rather do this than write a separate check in the editor, because a second copy could drift from the writer. The archive tests suggest that opening a file applies this rule too, with a "floor id \"…\" is not allowed: <reason>" message, so the editor can probably reuse it and add " at line L column C".

The test should replace "ground" with "../up" and expect Invalid, with the exact message pointing at line 5 column 19. It should check that pending_apply is false before the clock moves forward 5s and a frame runs. Calling apply_to_canvas by hand must set apply_error to "Failed to parse JSON: " plus that message, and the floor id must stay "ground" in both floors() and config().